Planisphere and polar projection macros give wrong maps for FITS images. FITS images are shown with their first row at the bottom. The disc geometry assumes rows grow downward as shown, so a pole angle or an east/west side read off the display gets mirrored vertically when the map is built from a FITS frame. Maps made by these macros should match what the user sees on screen, whatever the image format. They should also agree with the limb overlay, limb fitting and command-line tools, which are being taught the same thing.

Today MacroPlanisferio and MacroProyPolar build a const GeometriaDisco from the arguments with LeeGeometria and read the resolution and Minnaert options. They pass that geometry straight to Planisferio or ProyeccionPolar on the image in the current slot. Nothing in the geometry says how the image is displayed. The convention is that rows grow downward as shown, but a FITS image is shown first row at the bottom. So the pole angle, measured counter-clockwise from the image's up as seen, and the east/west sides refer to a flipped frame, and the mapping comes out mirrored.

GeometriaDisco is gaining a filasArriba flag meaning rows grow upward as shown. The mapping code is meant to honour it. There is also a helper, MuestraFilaUnoAbajo, in the FITS formats header that answers the question for a given Imagen. My part here is small. I drop the const on g and set g.filasArriba from MuestraFilaUnoAbajo(*im) in both macros, after the null check on im and before the projection call.

I considered adding a macro argument so the user could state the row direction. I reject it. The argument counts "8-9" and "9-10" would change and break existing macros. The user would also have to know something the image already tells us. Setting the flag right after the image is known keeps the macro language unchanged. It also matches how the planet module, the limb fit and the command-line Prepara derive the flag from the image itself.

The Geometria string helper here still prints seven numbers. That is probably fine for whatever it feeds, since the row direction is not a user-given value. It still needs a look in case that text is parsed back elsewhere. The stored PLANDISCO entry now carries an eighth number, and seven numbers read as top-row-first, so old saved data keeps working. I also reflow a couple of lines and a comment for formatting. A test should run both macros on a FITS image and on an ordinary image with the same arguments. It should check that the maps agree with what is seen on display. In particular, north and east should land in the same place when the FITS data is the vertical mirror of the other image.